The bank barcode (viivakoodi) builder refuses every international RF creditor reference, because it accepts only plain Finnish reference digits. Companies that invoice with RF references therefore get no barcode at all. A valid RF reference should produce the RF-form (version 5) barcode, and a Finnish reference should still produce the version 4 one. Bad RF references need their own clear Finnish refusal messages: letters after "RF", too short, too long, or a failed check. Callers that hold a date, or no due date at all, should also be able to ask for a barcode.

Today makeViivakoodi takes the account, the sum, the reference and the due date as text. It refuses a reference that is empty, that has anything other than digits, or that is longer than referenceDigits (20). After the reference it parses the date with parseShortDate. It then builds the digits: a leading '4', the account field, the euros padded to euroDigits plus the cents, three zeros, the reference padded to 20 digits, and the date as YYMMDD. An RF reference such as "RF71180014" fails the all-digits check, so it gets the generic "saa olla vain numeroita" refusal. That refusal is misleading, because the problem is not bad digits. The format is simply unsupported.

The version 5 layout differs from version 4 in only two places. The first digit is '5', and where version 4 has three zeros and 20 reference digits, version 5 has the two RF check digits and a body padded to 21 digits. The account and sum fields stay as they are. So I detect an RF reference by its "RF" prefix, case-insensitively so that "rf…" is handled the same way, and then branch only for the reference validation, the leading digit and the reference digits. Finnish references keep exactly their current refusal texts; those two checks simply move into their own helper.

The RF checks go in this order. First, everything after "RF" must be digits. An RF body may legally contain letters, but the barcode is all numeric, so such a reference cannot go in even when it is valid. This check also forces the two check digits to be digits. Second, the reference must be at least rfHeadLength + 1 characters, so that a bare "RF12" or "RF" is refused as too short. Third, the body may be at most rfBodyDigits long. Last, checkRfReference from identifierchecks must pass. Running the checksum after the structural checks means each refusal names the actual fault instead of reporting a mismatch for input that was never well formed.

I also want an overload that takes a std::optional<QDate>. Callers holding a real date should not have to format it as text only for it to be parsed back. Also, "no due date" has a defined barcode form, six zeros. To avoid duplicating the account, sum and reference handling, I pull everything up to the due date into a leadingDigits function that returns either the 48 leading digits or a refusal. Both overloads then append their date part, and the YYMMDD formatting goes into dueDateDigits. With the optional overload, a date that is present but invalid gets a refusal without a date string, since there is no text to quote. Validation order stays as before: account, sum, reference, then date.

The company form probably lets the user choose the reference type now. Callers that generate references will likely pass RF references here, and those callers still need a look to confirm they pass the reference unspaced.

The existing refusal test for "RF71180014" has to change. That reference now reaches the checksum, so its expected refusal becomes "RF-viitteen \"RF71180014\" tarkiste ei täsmää.". New tests should cover several cases. A valid RF reference should give the full 54-digit version 5 string, with a zero-padded body. Lowercase "rf" should be accepted. A body containing letters should be refused, and so should "RF" with too few characters and a body longer than 21 digits. The optional-date overload should give six zeros for no date and a refusal for an invalid date. Finnish references should still produce exactly the same version 4 output and refusals as before.